The RTF reader has two related faults. First, a control byte at the start of a font name, such as 0x7F, becomes a space when read. Reading the written file again trims that space, so a document does not survive a write-and-read round trip. Font names containing tabs need the same guarantee. Second, a crafted file can force the reader to use memory that grows with the square of the file's size: one long font name followed by many short runs in that font. Reading must keep documents stable across round trips and keep memory use within a fixed budget.

The fuzzer, tavilo-fuzz-rtf, found a font table entry that begins with a 0x7F byte. Today the reader turns that byte into a space and keeps it as part of the font name. When the document is written and read again, the second read trims the leading space, so the two documents are not equal. A correct round trip needs the first read to produce a name that is already in its final form. The font-name cases in the document tests point to what that form probably is. A leading control byte is dropped, trailing tabs and spaces are trimmed, and an embedded tab becomes a space. A name that is too long is cut without splitting a multi-byte character: 254 'F's followed by "é" keep only the 254 'F's.

I will pin down both sides of this in the reader tests. In FontAndColourFallbacks, I read a font table whose entry starts with \x7F before "Courier New;". I expect the run's font to be plain "Courier New", and ReadOk(WriteRtf(odd)) to equal the document. In the round-trip suite, the font-name case gets a third run whose font is "Tab\tulée". That checks that a tab inside a name is handled the same way on both the writing and the reading side. The string literal is split after \x7F so that the hex escape does not swallow the 'C'.

The second problem is memory. Each run keeps its own copy of its font name. A file with a single 100 000-byte name in \f0, followed by "\b x\b0 y" repeated up to 1 MB, produces about 200 000 runs. Each of those runs carries a copy of the name, so memory is roughly the name length times the run count, which is quadratic in file size. The fix is for runs that share a font to share storage rather than duplicate the string. The document code and the writer probably need a look, since they read the font from each run's format.

To test the memory behaviour I need peak memory for this one read, not for the whole test binary. ru_maxrss is a high-water mark for the process, and gtest has already allocated plenty before this test runs. So I fork. The child takes getrusage before and after ReadRtf and exits 0 only when three things hold: the read succeeds, the first paragraph has more than 100 000 runs, and the growth is under 80 × 1024 KB. The parent waits with waitpid and checks WIFEXITED with status 0. The child uses _exit so it skips gtest teardown and atexit handlers. This needs sys/resource.h, sys/wait.h and unistd.h.

The budget works out to a little over 400 bytes per run. It leaves room for the quarantine that memory checkers such as the sanitizer build add, while still catching anything near the old quadratic behaviour. One caveat: the child inherits the parent's resident pages, and ru_maxrss on Linux is in kilobytes. Measuring growth against the child's own starting figure handles both points.

I am replacing the old DamagedFilesNeverBreakTheReader test, which applied 3000 rounds of random byte damage to a sample document. Random damage is probably better left to the fuzzer, which is what found the control-byte case in the first place. Each concrete finding becomes a fixed regression test like the one above. The document and .tav test files are being consolidated in the same spirit, folding scattered single-case tests into table-driven ones.